Integer property setters, such as a font's Color and Height, take a 64-bit value from the property system and simply cast it to their own narrower type. A value too large or too small for that type silently wraps round into some unrelated number. Instead, such a value should be refused with an EConvertError that gives the value and the allowed range.

Today an IntegerProperty setter receives an std::int64_t, and each setter narrows it with static_cast. For TFont that means SetColor(static_cast<TColor>(v)) and SetHeight(static_cast<std::int32_t>(v)). So 2147483648 becomes INT32_MIN, and -1 given to an unsigned type becomes its maximum, with no error. I want one shared helper in this header, templated on the target integer type I. It checks std::in_range<I>(value) and otherwise raises "Value <value> must be between <min> and <max>". Each setter then calls it instead of casting. I could have put range checks into each setter, but that repeats the limits and the message everywhere. I restrict I to integral types no wider than 32 bits, so that its min and max always fit in int64_t when passed to the raising function. That function is [[noreturn]] and is defined out of line, which keeps the exception machinery out of the header. The new includes cover <limits>, <type_traits> and <utility> for std::in_range.

Tests should check the exact bounds: INT32_MIN and UINT32_MAX are accepted, and 255 is accepted for uint8_t. They should check the message text for 2147483648 and for INT64_MIN, and that -1 is refused for uint32_t and 256 for uint8_t. The TFont setters switch over to the helper. Other setters that narrow the same way probably need a look too. Separately, I'm rewriting ObjectProperty's GetText to build its text with append calls instead of the conditional concatenation. The result stays the same: "(" + ClassName + ")", or an empty string when there is no object.